The user-facing messages and file-dialog filter labels in the main form are fixed literal strings, so translators cannot reach them. Error boxes such as "Out of memory.", the clipboard failure message, the "not a web address" notice and the "nothing copied" note always appear in one language. The Open and Save dialogs show filters like "Textdatei (*.txt)", "eMail (*.eml)", "VCard (*.vcf)" and "Network Key (*.nwk)" in a mix of German and English. Every such string should be picked up for translation so the interface can be shown consistently in the user's language.

Today the form builds most of the messages it shows the user with QStringLiteral. That covers the fallback texts in Guarded for std::bad_alloc and for unknown exceptions, the note SetNote writes when CopyToClipboardBtnClick has nothing to copy, the "Cannot open clipboard: %1" error, and the quoted "is not a web address" message in URLTestBtnClick. The same goes for the filter strings passed to AskSaveName and AskOpenName by the text, e-mail, vCard and Wi-Fi save and load handlers. A QStringLiteral is a compile-time constant, and Qt's lupdate only extracts strings wrapped in a translation call, so none of these ever reach a .ts file. The filters also show the problem clearly: "Textdatei" is German while "Network Key" is English, and a translator has no way to make them agree.

The fix is to wrap each of these in tr(). TForm1 is probably a QObject subclass with Q_OBJECT, since tr() is then available as a member and the context becomes the class name. That needs a check before I rely on it. If the macro were missing, lupdate would still extract the strings under the wrong context, or the build would fail. Using QCoreApplication::translate with an explicit context would also work, but tr() inside member functions is the idiom the rest of Qt code uses, and it keeps the call sites short. I keep the .arg() calls after tr(). Placeholders like %1 stay in the source text so translators can move them within the sentence, which is the reason not to build these messages by concatenation.

Some strings must stay literal. Error.what() from std::exception is library or program text converted with fromUtf8 and cannot be translated at its source, so that branch of Guarded remains as it is. The filter strings need care. Only the label part should be translated, but the pattern in parentheses is part of the same string. A translator who alters "(*.txt)" would break the dialog's filtering, so I'd like a translator comment or at least a note in the translation guidelines. The extension constants passed separately, such as kTextExtension, are unaffected.

Other user-visible strings in the project should follow. The zoom bar's tooltip "Zoom: %1 pixels" in TZoomBar::ShowZoomTip gets the same treatment, so that class needs tr() as well, which again depends on it having Q_OBJECT. The errors returned from SaveTextFile, LoadTextFile and the other file helpers go through ToQString(Result.Error). Those texts come from elsewhere, and whether they are translatable still needs a look. The project file or CMake setup probably also needs a TRANSLATIONS entry and a step that loads a QTranslator at startup, or none of this has any visible effect.

One edge to watch: ShowMessage takes the result through ToUtf16, and that stays unchanged. Translated text with non-Latin characters should survive that conversion, because tr() returns a QString. Escaped quotes in "\"%1\" is not a web address." are fine in tr().

As for tests, with no translator installed tr() returns the source text, so existing tests comparing message text should still pass unchanged. That equality is worth pinning down. A further test could install a small QTranslator with a dummy translation for one string, for example "Out of memory.", then trigger Guarded with a throwing handler. It should check that FHooks.ErrorBox receives the translated text. A similar check on a filter passed to AskOpenName would confirm the dialog labels are covered too.